The launcher used by the signal tests prints only what the ending of a run left open: the run-in-progress flag and the descriptors still open on the port and on the HEX file. It says nothing about how far the run got. The signal tests now stop runs in each phase and have to check that the program's own record of what it sent agrees with what the emulated chip holds. For that, the launcher should also print how many words were written and how many programming cycles were sent.

The launcher runs the message loop and, after the loop ends and while the window still exists, prints one "name value" line each for run-in-progress, port-descriptors and file-descriptors. The test reading its output can therefore see that the port was closed. It cannot see how far the session's progress counter got. The in-process window test already compares stop_phases::CyclesSent(Form->Session.Progress()) with the length of the prefix the chip holds. SignalDuringARun now signals in each phase, and it needs the same figure from the child process. Reading stdout is the only channel it has.

I'll add two more lines in the same format, after the existing ones and before the flush: words-written from Progress().WordsWritten(), cast to int for printf, and cycles-sent from stop_phases::CyclesSent, printed with %zu. That needs the StopPhases header. I am reusing the shared helper rather than recomputing cycles inside the launcher, so both tests count the same way. I'll also update the header comment. The signal test should then probably check that cycles-sent equals the prefix length the chip holds, in each of the three phases.